The game window ignores the Fullscreen option and never follows the window focus. It does not go full screen at start-up or when the player comes back to it. When the player switches away, it stays full screen over the desktop instead of leaving full screen and minimising. Input should stop as soon as the window has lost focus, so no event from an unfocused frame reaches the game. None of this should happen while the option Editing is set. Separately, the game's state classes (State, Options, Globals) should be listed in their own category, between the engine's effects and its screens.

Right now `RunFrame` and `Startup` have only placeholder comments, at step 1 of the frame and step 8 of start-up, where following the focus and going full screen belong. The one focus-related thing it does is after the pump and the UI and cursor updates. If the window lacks focus and Editing is not set, it clears `input.inputEnabled`. That check runs too late. If focus goes between frames, the next pump still runs with input enabled and delivers that frame's events to the handlers. The clear has to happen before `input.Pump()`.

I'll add a per-frame helper that runs first in `RunFrame` and does nothing while `EditingOption()` holds. With focus, it makes the window full screen if the new `FullscreenOption()` reads true and the window isn't full screen already. Without focus, it clears `inputEnabled` at once. If the window was full screen, it also switches it back to windowed and minimises it. The later check then only turns input back on: it sets `inputEnabled` to `IsInstalled()` when focus is present. I'm dropping the old else branch there, because the clearing now happens up front. `Startup` step 8 gets the matching call right after `OpenWindow()`.

There is one awkward case at start-up. Focus is requested at the end of start-up, and window systems grant it a little later. So the first frames may run without focus on a window we just made full screen. If the helper reacted to that, the game would minimise itself on launch. I track `windowHadFocus` and leave full screen only once the window has actually had focus. It is reset in `RunFrameLoop` together with the other loop state, so each run starts fresh. The window calls go through `Platform`, which needs three new virtuals: `SetWindowFullscreen`, `WindowIsFullscreen` and `MinimiseWindow`. Their defaults forward to the game-window functions, and `VirtualPlatform` overrides them to record "fullscreen", "windowed" and "minimise" in order.

In the same file, `Startup` registers the engine classes and then the game's classes. That puts State, Options and Globals after Game UI, not in their own category between Effects and Game UI. Rather than splitting `RegisterEngineClasses` into pieces, I'll pass it a callback that it calls at the Game State point. `GameHooks` gets `RegisterGameStateClasses`, and `GameStartup` moves its three classes there, leaving `RegisterGameClasses` for screens and levels. The test harness that re-registers, and the game-data test that called `RegisterGameClasses` for the state classes, have to be updated to match. The stale forward declaration in the UI test header goes too.

A frame-loop test should install a Fullscreen options element and a key-recording handler. The script is: a key in pump 2 as focus goes, a key in pump 3 without focus, focus back in pump 4, and a key in pump 5. Only keys 2 and 5 should arrive. The window calls should be exactly fullscreen, windowed, minimise, fullscreen. That confirms the first unfocused frame leaves full screen once, later unfocused frames don't repeat the switch, and full screen comes back on the first frame that starts with focus again.

For registration, the lifecycle test should check that `ClassCategories()` reads Base, Effects, Game State, Game UI, Test. The expected call sequence also needs "register-state" ahead of "register". That sequence is probably only partly updated so far, so I still need to look at it.